While the user drags the playback seek bar, every decoded picture that arrives resets the shown time to that picture's time. The label should keep showing the time under the dragged bar until the user lets go, so the user can see where the drag will seek.

Right now decodedFrameImage in PlaybackPanelController takes the picture's time from PlaybackDay::timeOfPicture. It then pushes that time to timeSliderLayer_->setSeekbarOnTime and to the time panel scene. The slider layer already refuses to move the bar back while it is held. The comment on setSeekbarOnTime says the playing time does not take the bar back during a drag. The time panel, though, still gets every picture's time, so the label jumps away from the pointer. To fix this, I need the drag state in the controller. The layer keeps it in isSeekBarHold, so I'll expose it as a const holdsSeekBar() accessor on the layer rather than track a second copy. The check has to allow for timeSliderLayer_ being null.

I'll add the dragged check to the same condition that guards both updates. While the bar is held, the whole time branch is skipped. shownPosition_ still updates from seekTimeOfPicture, since that comes before the check. After release, the next picture updates the time as usual. For tests, the screenshot test should check that the label equals the dragged time while the preview is open. The simulated drag test should check that, at each step, the label stays within 1 second of the time under the pointer.